The screenshot gallery still relies on process-wide singletons: the shared preferences file, the auto-encryption and hidden-files services, the opened-plaintext-files registry, and a session object with no store of its own. The screens have moved to receiving their services, preferences store, opened-files registry and activity log explicitly. Because of that, the gallery no longer builds, and each scene can leak state into the next one. Each gallery stage should own its own isolated set of services and preferences inside its temporary folder. Every scene should build its pages from that set, so scenes stay independent and reproducible.

Today the gallery's `GalleryStage` constructor calls `records::PreferencesStore::useSharedFile` to point the global preferences at a `preferences.ini` inside the stage's `TempDir`. It then builds pages that reach for globals on their own. The scenes call `services::AutoEncryptionService::instance()` and `services::HiddenFilesService::instance()` directly. `HomePage`, `AgreementPage`, `LoginPage`, `EncryptedFilesPage`, `AutoEncryptionPage` and `HiddenFilesPage` are constructed with no services, store or registry arguments. `showChangePasswordDialog` and `encryptSelectedFiles` take no services. `app::AppSessionControls` is default-constructed.

The screen constructors now take their dependencies explicitly. The other test fixtures show this: `HiddenFilesPage` and `AutoEncryptionPage` take a services object first, and `EncryptedFilesBrowser` takes services plus an opened-files registry. The fixtures also use a `TestServices` helper built from a preferences file path, exposing `services` and `store`. So the gallery must follow or it won't compile. There is also a real benefit. The auto-encryption test fixture used to need a long `SetUp` that scrubbed folders, options, watching and logs, because "the service lives for the whole process". The gallery had the same hidden coupling between scenes, and owning fresh instances per stage removes it.

My plan is to give `GalleryStage::Parts` its own `TestServices` built from `folder.file("preferences.ini")`, plus a `screens::OpenedPlaintextFiles` and a `screens::ActivityLog`. I'll pass `services.store` to `AppSessionControls`, then thread `services.services`, `openedFiles` and `activityLog` into each page and helper. The `useSharedFile` call in the constructor goes away, since nothing should read the shared store any more. Swapping the `AutoLogout.h` include for `AppSessionControls.h` matches the type actually used.

Member order in `Parts` matters. `TestServices` needs `folder` constructed first, and `session` needs `services`, so `folder` comes first, then `services`, then `openedFiles` and `activityLog`, before `host` and `session`. Destruction runs in reverse, so pages in `host` die before the services they reference. That is the right direction, but I still need to check that no page keeps a worker running past the host's teardown. The auto-encryption scene now calls `addFolder` on the stage's own service and uses the stage folder. Nothing then stops watching, and the old singleton had the same gap, so I'll leave it. `ManuallyEncryptedFiles::add` remains a static call. It probably still touches global state, and I'll keep it as is because the browser tests use it the same way.

Some other sites need a look too. `home()` builds `HomePage` with the new argument order: name, services, opened files, activity log, navigator, message bar, prompts, session, factory. The `encrypt-flow` scene needs `services.services` and `activityLog` passed ahead of prompts and the home page. The `account-password` scene passes `services.services.accounts()`. Any scene not shown that builds pages or dialogs touching services needs checking against the new signatures.

The gallery itself is verified by rendering each scene. What should hold is that every scene still produces its widget, or its top dialog for dialog scenes, and that two stages created in sequence do not see each other's folders, hidden files or preferences. A run of the hidden-files scene after the auto-encryption scene, or twice in a row, should show only that stage's entries.